The function that builds the MySQL sequence-definitions query creates many short-lived strings: one per character while escaping each sequence name, and several more while gluing each SELECT into the query. With many sequences or long names this is wasteful and likely to be flagged by string-concatenation lint checks. It should build the query in place, and the SQL text it returns must stay byte-for-byte the same.

Right now MySqlSequenceDefinitionsQuery walks each name once. It writes two hex digits per byte into hex, and it builds quoted by adding the result of a ternary that is either the literal "``" or a fresh std::string(1, c). That ternary builds a temporary string for every character. Each SELECT is then put together with a chain of operator+ that starts from std::string("SELECT ..."), so every + makes another temporary before the result is appended to query. The output is correct. The waste comes only from how the strings are joined, so I want to keep every emitted character the same.

For escaping, I double a backtick by pushing one extra '`' before pushing c itself. That gives the same doubling with no temporary. For the query, I chain append calls on query directly: the optional " UNION ALL " separator, the literal prefix, hex, the long literal, quoted, and the closing backtick. I prefer this to an ostringstream because it stays close to the current code. I can reflow the long literal across adjacent string literals, but the joined text must not change, including the "cache_size AS VALUE5, " part. The separator must still depend on query.empty() as it stands before this append, so the first SELECT gets no prefix, and an empty names vector still returns an empty string. A test should compare the exact output for one name, for several names, and for a name containing backticks and non-ASCII bytes. That pins down the separator, the doubled backticks, and the hex encoding.